The Import Location Profiles window is only an empty shell. It has a title and nothing else. A user who picks an archive file from the main window, or who wants to start from an archive on first run, cannot bring any profiles in. The window should read the chosen archive and list the profiles it holds, each ticked by default, so the user can choose which to import. When a chosen profile has the same name as an existing one, the user should be able to replace the existing profiles or keep them and import under names with extra text added (default "_bak"). The chosen profiles should then be saved into the daemon's store.

Today TForm_Import only sets its object name and window title and registers itself as Form_Import. There are no controls, no way to pass it a file, and nothing that talks to the daemon. The header calls it a skeleton whose behaviour comes later. The main window's import action therefore has nothing to call. I want an entry point, Execute(fileName), that reads the archive, shows the window modally only if the read succeeded, and reports whether the user ended with OK. That lets LinkMainWindow wire ImportProfiles to it and return a bool. The first-run window's Import button can probably use the same path.

The layout follows the export window's pattern: a read-only tip text, a checkable list CLBox_Profiles, a panel with "replace" and "rename with tail" radio buttons plus the tail edit, and OK/Cancel. FormShow resets the ArchiveContent and clears the list, then calls lm_archive_read. If that returns an error string, FormShow shows it and returns false, so the window never opens on a bad file. Otherwise it fills one checked item per archive name. I block the list's signals while clearing and filling, because itemChanged drives UpdateControls and would otherwise fire once per row against a half-built list. I keep the archive behind a unique_ptr to a forward-declared ArchiveContent, so the header does not pull in common/archive.h.

UpdateControls decides what is usable. The existing names come from the main window's profile combo. I compare them through NameBytes, so the comparison is on the same bytes that go to the daemon rather than on QString equality. The clash panel is enabled only when some checked name already exists. OK is disabled when nothing is checked, or when renaming is in effect for a clash and the tail is empty, since an empty tail would not change the name. The tail edit's length is capped at LM_NAME_LEN - 1.

On OK I walk the list by index and pair each row with m_archive->names[i] and records[i]. I bound the loop by both sizes in case the two ever drift apart. When renaming, lm_archive_rename gets the set of taken names. I add each successfully saved name to that set, so two imported profiles cannot both land on the same renamed name. If the rename returns nothing, the lengthened name would be over the limit. I report it with the 127-character message and skip that profile rather than truncate it. The record's ProfileName is rewritten to the final name, so the daemon stores what the user saw. A save refused with ST_NOT_ALLOWED stops the loop after NotAllowedMessage(), because every later save would be refused too. Other failures are reported per profile and the loop carries on.

I considered a plain QMessageBox flow or importing everything without a choice. Both lose the replace-versus-keep decision, which matters because replacing silently overwrites a user's working profile. The wait cursor and setEnabled(false) keep the user from clicking again during a batch of daemon round trips. The dialog is accepted at the end even if some saves failed, because those failures have already been reported and the rest were saved.

A test should drive Execute with a real archive file, using WhenModal to act once the window is modal. It should check that an unreadable file gives a message and false without opening the window, and that unticking all rows disables OK. It should check that a clash enables the panel, that renaming with an empty tail disables OK, and that renamed imports end up stored under the expected names without colliding with each other. Replace mode should overwrite the existing profile.